A damaged image file can currently be burned onto cards without any complaint. Today nothing checks the image's per-item checksums before writing, so a corrupted package ends up on the card. Callers also have no way to ask the library up front whether the selected image is intact. Two outcomes are wanted. First, a burn of a damaged image should fail the card before anything is written to it, with a message that names the damaged item. Second, host programs should be able to run that same check on demand through the library's function table. Separately, the image size in sectors currently drops a trailing partial sector, and it should count it instead.

Right now `BurnCard` checks the mode and the preparation steps and then goes straight to writing. Nothing in that path asks the decoder whether the item data matches its CRCs. The decoders are gaining a verify entry, so the card manager can ask the current decoder directly. I'm adding `CheckImage(reason, reasonSize)` on `CardManFunc`. It fetches `m_imageDec->CurrentDecoder()`. With no decoder it writes "no image is selected" into `reason` and returns a no-image code. Otherwise it hands off to `CheckImageOnce` with `m_imagePath`, which caches the result per image file so repeated burns don't re-read the whole image. I'm not re-verifying inside every card's burn loop. The cache keeps concurrent multi-card runs cheap.

In `BurnCard` I run the check after the existing early failure and before the slot state is touched. On a nonzero result I format "X: Burn Failed code: reason", log it, notify the card with `CardMessageFailed`, and return `kBurnFailed`, the same way the neighbouring failure does. The check only runs when a decoder exists. The no-image case is left to whatever the existing burn path already does, so I'm not changing that behaviour. The exported table gains a tenth slot. The header comment stops saying "nine-slot". The export wrapper returns `kImageRejected` when there is no library.

While I'm in `SetImagePath`, `ImageFileSize() / 512` truncates, so an image whose length isn't a multiple of 512 undercounts by one sector. I round up at both assignments and update the field comment to match. Tests should cover two things. A packed image whose item bytes are altered must fail every card with a reason naming that item. The card must not be written: it is pre-filled with a pattern, and no byte outside the planned layout should change and no magic block should appear. An odd-sized image should also give the rounded-up sector count.